When the port-watching thread is slow to finish after a close, the user-interface thread blocks on it, both when reopening the port and when the serial-port engine is destroyed. The UI should never wait on the watcher longer than a close already does. A lingering watcher must not touch a destroyed engine, and the port it still holds must eventually be closed.

Today the watcher is a std::thread member running the member function WatchPort with this. The open flag, RxReadyEvent, RxDoneEvent, portEvent_ and watcherEnded_ all live in the engine. The destructor calls ClosePort and then joinWatcher, and OpenPort calls joinWatcher before opening a new handle. A join has no time limit, so a watcher that is held up (stuck in a slow call, or interrupted by a signal) freezes the UI. Simply dropping the join is not an option, because the watcher would then read members of an engine that may already be gone.

I plan to move everything the watcher touches into a WatchShare held by shared_ptr. WatchPort becomes static and takes its own copy of that pointer, so the state outlives the engine for as long as the watcher runs. OpenPort waits on watcherEnded for at most WatcherEndWait and refuses if the watcher is still running. A close that has to leave the handle open records it in leftToClose, under a mutex, for the ending watcher to close. isOpen moves out of line because the struct is incomplete in the header. The includes for ManualResetEvent, atomic and thread move to the source file. Tests should hold the watcher in a signal handler, then check that the UI returns promptly, that a reopen is refused meanwhile, and that the port's descriptor disappears once the watcher is released.